When a room script's ceiling corner, "plane" point 13, gives a y that differs from its z, the scene check says nothing. Yet the tracer puts the ceiling at the z value. The check should warn about this and point to the "plane" entry, so that authors who meant the y as the height learn why their ceiling sits somewhere else.

CheckSceneForTracing handles the fault switch and then the sphere-count warning. It never looks at the plane points. The ceiling height comes from the z of point 13, at scene.planePoints[3 * 13 + 2]. Someone who writes that point as if its y were the height gets a room with a different ceiling, and no message tells them so. I'll add a warning, not an error, because the scene still traces. The test is "ceiling[1] != ceiling[2]". The warning is placed with scene.KeywordPlace("plane") and quotes all three coordinates. I format them with %g through snprintf, because std::to_string would print "10.000000". The warning goes before the sphere check, so findings keep a stable order.

In the test, I take the room script and change point 13 from "10 10 10" to "10 8 10". With "screen 4 4" on the line before, the expected warning is at 2:1 and reads "\"plane\" point 13 is (10, 8, 10): the ceiling is at y = 10, the point's z, not at its y". The check should still pass.